When a DAT is imported and the user asks for the DAT's images only, the have and missing reports still count the whole catalogue. The built-in entries show up as missing, held built-in images appear in the have listing, and both header totals ("You are missing X of Y", "You have X of Y") use the full catalogue size. With that option set, both reports should list, count and total only the imported DAT's images. Without it, they should stay exactly as they are now. That way the numbers match the set the user actually asked to track.

Right now `writeMissingReport` walks every catalogue row up to `catalogueSize()`. It marks a row missing when `haveCount` is zero and its dir pattern (if any) counts as missing. `writeHaveReport` sums `haveCount > 0` over all of `knownImageData` and then lists every held row. Both headers print `catalogueSize()` as the "known" total; the missing header subtracts `excluded` from it. None of this looks at `settings.datOnly`, so that option does nothing to the reports. Built-in rows leak into both the listings and the totals.

The fix needs two things. One is a per-row test: every row counts, or, when `datOnly` is set, only rows whose catalogue entry is `imported`. The other is a total that matches that test. I'll add `countedInReports(row)` and `reportedCatalogueSize()` next to `catalogueSize()`. When `datOnly` is off, both reduce to what we have today. I could instead build a filtered copy of the catalogue, or pass a row range, on the guess that imported rows sit after `knownImageCount`. But the existing `imported` flag is the real signal, and a single predicate keeps both reports consistent without leaning on row order.

In the missing report, rows that are not counted get skipped before pattern matching. That keeps them out of `missing` and out of `excluded` too, so `reportedCatalogueSize() - excluded` stays coherent. The have report's counter has to switch from a range-for over `knownImageData` to an index loop so it can ask about each row. The listing loop gets the same filter. Otherwise the "held" number would disagree with the lines printed underneath it. Both header variants, old format and new, need the reported size. The early return in the have report ("nothing held and no older file") now relies on the filtered count. With `datOnly` set and only built-in images held, it will skip writing unless an old report exists. That seems right.

A test should import a small DAT and hold one built-in image and one DAT image, then run with `datOnly`. The have report should list only the DAT image and say "1 of N", where N is the number of DAT entries. The missing report should leave out built-in titles, and its total should be the DAT count minus any excluded rows. A second run without `datOnly` should give today's output unchanged.